The run's default location lives in a process-wide mutable singleton, RunDefault(). The options code writes it, and the clock and the JSON output read it. This hidden global state makes runs hard to reason about and hard to test. I want the default location handed from the options to the clock and the JSON as an explicit value.

Today RunDefault() returns a static RunDefaultLocation. ApplyChartOptions, ApplySystemZoneDefault and ApplyPlaceOptions assign to it. ClockMoment() reads it back with no parameter to build the present moment from RunUtcClock(). Any reader depends on which writer ran last, and tests cannot run two charts without leaking state between them. The options code already has a clear order: apply the chart options, resolve the present moment, then the place options. A value threaded through those steps fits that order better than a global that gets reset.

I drop RunDefault() and have ClockMoment take a const RunDefaultLocation&. The three Apply functions and ResolvePresentMoment then take the location by reference. PrepareChart gains an overload that hands back `run`, and the old signature keeps working by using a local. RunUtcClock can stay a cached static, because the clock reading really is per-run. The JSON writer and every other caller of RunDefault() or ClockMoment() probably need updating too, and I still need to check them. A test should pin down three things. The source is kSystemZone when no --default-* option and no default place search is given. It is kOption with the found zoneId when a default place is found. Two PrepareChart calls must not affect each other.